When the configuration is reloaded and the file is missing, cut short, or ends before its user-defined paths section, the user's bookmarked paths in the path list are lost and only the drives remain. A reload should refresh the drives but keep the existing user paths until the file actually supplies new ones.

Today LoadConfiguration calls ReadDrives before ReadConfigurationFile. ReadDrives probably rebuilds the whole path list from the drives, so any user-defined entries that sat after the first DriveCount entries are wiped. If the file then fails to open, or the reader fails before reaching the user paths, nothing restores them. I want to save the entries past DriveCount, re-read the drives, and append the saved entries back. DriveCount is clamped to between zero and Count() so a stale or odd count can't index past the vector.

This only works if the reading side cooperates. ReadUserPaths must cut the list back to the drive entries before appending, or a full read would duplicate them. It should also return early when the reader has already failed, so a truncated file keeps the old paths. ReadFileTypes gets the same early return. A test should reload with a missing file, and with a file that stops before the paths section, and check that the user paths survive. It should also check that a complete file replaces them without duplicates.